The dialogs, the main window and the import code all take the data module under the opaque name TDMLUM. That name says nothing about what the object holds. Every signature should name it as the product catalogue, so the API reads plainly to anyone maintaining or calling these editors.

Today GroupEditor's constructor and SelectGroup take a TDMLUM reference. They pass it straight on to ReferenceTableEditor, and SelectGroup hands the dialog to RunTableEditor. The sibling editors do the same: BallastPicker, LampEditor, ManufacturerEditor, ProductTextEditor and DistributionPicker. So do TextUsageDialog, ImportProductFiles and MainWindow, including its mDm member. The name is unclear and gives no hint that the object is the catalogue of articles, groups, lamps and texts. I mean to switch these signatures to Catalogue. Keeping an alias beside the old name is an option, but it would leave two names for one thing.

The change is a pure type rename. GroupEditor's language handling (GRP_NAME07 for language 0, GRP_NAME09 otherwise) and its usage message stay as they are. Header and source have to change together, and so does every caller and the ReferenceTableEditor base, which still needs a look. Tests that build these dialogs need the new type. A successful build, plus the existing SelectGroup behaviour of returning the key on OK and -1 otherwise, is what to pin down.